Saving and reading a Yandex sign-in repeats, field by field, the same JSON format the Google sign-in already uses, only with a different kind tag. The two copies can drift apart. Yandex and Google should share one kept format. Each provider's sign-in must still be refused by the other, and Yandex sign-ins that are already stored must keep loading.

Today yandexSignInText builds the object by hand: kind "orlavo-yandex-signin-1", then client_id, client_secret and refresh_token. parseYandexSignIn reads it back through object(), checks the kind, and rejects an empty client id or an empty refresh token. The Google side's storedSignInText and parseStoredSignIn do the same work with a fixed "orlavo-google-signin-1" kind plus a scope. I am giving those a kind parameter that defaults to the Google kind, so existing callers stay as they are. They will also write scope only when it is non-empty. Yandex can then call them with its own kind constant and map the result onto YandexSignIn.

Because scope is omitted when empty and the field order is unchanged, a Yandex sign-in should come out byte for byte as before. That keeps already-stored texts readable. I still need to confirm that the shared parser rejects an empty client id or refresh token, as the Yandex one did. Otherwise blank sign-ins would start passing. A Google text with an empty scope now drops the field, so parsing must treat a missing scope as empty. Tests should pin:
- the exact Yandex text;
- a round trip;
- that each provider refuses the other's kind;
- that empty tokens are rejected.